The SMTP socket and session classes still expose a PascalCase, VB-flavoured API. It includes members like Connected, Error, State(), Close(), LocalHostName(), SendMail and ConnectToServer, plus sck-prefixed state constants. Everything around them follows Qt's camelCase conventions, so callers in the feedback form and the mail tests read inconsistently. The API should follow the same naming style as the rest of the codebase: lower-camel signals and methods, and a scoped state enum. Behaviour must not change: connecting, sending, closing and reporting errors should work exactly as before. Every caller should be updated so the project builds and the mail tests still pass.

Today FeedbackForm talks to SmtpSocket and SmtpSession through names that look nothing like the Qt code surrounding them. It connects to the SmtpSocket::Connected and SmtpSocket::Error signals. It checks m_socket.State() against SmtpSocket::sckClosed and calls m_socket.Close() and m_socket.LocalHostName(). It starts work through the static SmtpSession::ConnectToServer and m_session.SendMail. These sit next to QPushButton::clicked, QPlainTextEdit::textChanged and the session's own lower-case greeted signal, so the inconsistency is plain even inside this one file.

The plan is a pure rename at the class level. The signals become connected and failed, the methods become state(), close(), localHostName(), connectToServer() and sendMail(), and the state constant becomes SmtpSocket::State::Closed in a scoped enum. I pick failed rather than a lower-case error for the signal, probably because error() is a common accessor name on Qt sockets and a signal of that name could be confused with it. The alternative is to keep the old names as deprecated aliases. That is tempting, but the callers appear to be this form and the test harness, so updating them directly is cleaner than carrying two spellings. I still need to search the rest of the project for any other users before dropping the old names.

In this file the edits are mechanical: isConnected, stopOrClose, send, onConnected and the constructor's signal hookups and sender-name initialisation. Logic must stay identical. stopOrClose still sets m_closeWhenStopped and closes the socket while a session is running, and otherwise closes the socket only if it is not already in the Closed state. The QPointer guard around the body lambda passed to sendMail stays as it is. The scoped enum means any remaining bare sckClosed reference fails to compile, which helps catch stragglers.

The mail test's send helper has to move to the new names. It should use a QSignalSpy on SmtpSocket::connected, call connectToServer and sendMail, and check state() against State::Closed. I will also rename its local socket variable from wsk for readability. The test should still pin down two things: a successful send yields SmtpOutcome::Result::Sent, and the socket ends up Closed afterwards. That shows the rename left the session's end-of-send behaviour untouched.